Every redraw of the property chart leaks memory. The grey areas that shade regions outside the fits leave their two bounding line objects behind each time. Those lines should be freed together with their shaded area, so that long sessions with many redraws do not keep growing.

For each span, ShadeOutsideFits builds two QLineSeries with no parent, fills them with the top and bottom edges, and passes them to the QAreaSeries(upper, lower) constructor. As I understand Qt Charts, QAreaSeries does not take ownership of its upper and lower series. When the chart drops or deletes the area series on a redraw, the two lines stay alive with nothing referring to them. One fix would be to remember the lines in a member container and delete them in the clearing path. That adds bookkeeping that can drift from the chart's own state. Letting Qt's parent-child ownership do the work is simpler. I create the area first, construct both lines with the area as parent, and attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes its lines.

The point values, object name, label and brush stay as they are. I still need to check that no other code deletes these line series on its own, because that would now be a double delete. I also want to confirm that the clearing code really deletes the area series rather than only detaching it. A test should keep a QPointer to one bounding line, trigger a redraw, and check that the pointer becomes null. A second check is that the number of QLineSeries objects stays flat across repeated redraws.